Under Wine or Proton, the tool takes a game folder for writable whenever Wine does not show it read-only. A folder the Unix side denies, through owner, permission bits or a read-only mount, slips past that check, so the tool offers a backup and changes that then fail. The tool should tell such a folder apart and name it by its Linux path. It should also give the Unix remedy, checking permissions, not running as administrator.

Today WineFolder::isWritable checks only that the folder is held and that Wine's attributes lack FILE_ATTRIBUTE_READONLY. Wine opens any other folder for adding a file, whatever its Unix owner, mode or mount. It also reports Unix EACCES and EROFS alike as a denial, so opening the folder tells nothing. Only an actual create reaches the Unix side. I declare mayCreateByProbe next to isTakenByProbe. It does an exclusive create of a probe whose file goes again with its handle. It returns false only when that create is denied. A name already taken, or a full disk, proves nothing and must count as true, since a full disk is still writable. The read-only attribute stays a shortcut to false. I also declare unixPathOf, so the notice can name the folder as the Unix side does, with nothing returned when the path is unknown.

The folder also needs writeRightsRemedy and shownPath, so the messages can differ between Windows and Unix. A test should mount the game folder read-only over itself, which takes root and is skipped without it. It should then check three things. The notice must quote the Unix path. The current suffix must still be shown. A change must be refused with the permissions remedy.